After a match, the Windows build running under Wine sometimes crashes as it exits, about one exit in eight. The crash happens while Media Foundation is shut down after the last reader that used it has been released. The program should exit cleanly every time, whatever gets released first, the piece's reader or the sound.

Right now the MediaFoundation holds keep a count, gHolds. The first hold calls Start(), which loads mfplat and the other libraries once and then calls MFStartup. The destructor of the last hold calls MFShutdown and clears gStarted. The earlier fix made every source reader keep a hold of its own, so that no reader is still alive when MFShutdown runs. That is not enough under Wine. A released reader's GStreamer pipeline is torn down on threads of its own, so even with the count correct, MFShutdown can run while that teardown is still going, and the program crashes as it exits.

The count tells us when our holds are gone, not when Wine has finished its teardown, so there is nothing I can reliably wait on. I will therefore never shut down. A gTried flag makes the first hold of the process try Start() exactly once. If that fails, it is not retried, and the failure text stays available. The destructor becomes the default. The comments in the header and on Start() need to say this. The existing death test, which runs each release order in a process of its own until exit, should now pin down a clean exit with Media Foundation still started.